When the model service sends an error event partway through a streamed answer, such as an overload, the call still succeeds. It returns whatever text arrived before the error and an empty stop reason, so callers take a cut-off answer as complete. Such a stream should fail the call and report the service's own error type and message.

Today `processLine` in `ClaudeStreamParser` reads each data line's `type` and acts only on the kinds it knows, such as `content_block_delta` and `message_delta`. A line with `type` "error" matches none of them and is dropped. The stream then ends normally, and `Finish` returns the partial `Content` with no `TerminationReason`. The stream-fault test currently asserts exactly that ("partial " and an empty reason). I treat an error event as a failure of the whole call: store it in `error_` and return `Fail`, so `Feed` returns false and `Finish` reports the same error. The message starts with "the model service reported an error during the answer: " and is followed by the service's wording.

The wording comes from a small helper that reads the event's `error` member. If both `type` and `message` are strings, it gives "type: message". If only one is present, it gives that one. If the member is missing, is not an object, or has neither field, it gives "unknown error". The parser tests should cover each of these shapes and check that text received before the error does not turn the result into a success. The line-joining test currently includes an error event, which would now fail the stream, so that line has to come out of it. The fault test changes to expect failure with "overloaded_error: Overloaded".